When the server answers a scratchpad create with `changed` false, the CLI prints "Scratchpad N in project P was not created." The reply still names a scratchpad that exists, and scripts read its ID from the usual "Created scratchpad …" sentence. The plain-text output should be that same sentence whatever `changed` says, and the JSON should keep carrying `changed`. Todo create has the same problem and needs the same fix.

Right now `created_text` branches on `r.changed`. When it is true, the text comes from `revision_text("Created scratchpad", r)`. When it is false, the text says the scratchpad was not created. That reading is wrong: a create with `changed` false still returns an ID, a project and a revision, so the scratchpad is there. The odd sentence also breaks any script that pulls the ID out of "Created scratchpad …". Update, append and rename already print the same sentence either way and leave `changed` to the JSON. I'll bring create into line with them and make it a one-line call to `revision_text`. The shared comment should explain why the sentence never changes. I'll drop the extra comment that justified the branch.

`todo_create_text` has the same branch, so it gets the same treatment. The tests need updating too. In the scratchpad create case, `unchanged_sentence` should now be "Created scratchpad 43 in project 8 at revision 12." The todo test should expect "Created todo 41 in project 30." for `changed` false, keep exit status 0, and still show `changed` false in the `--json` envelope.